The system interface now has an operation that reads a downloaded file, has a caller-supplied check accept or reject its bytes, and starts it only if accepted, deleting the file in both cases. The spy system used by the tests cannot handle it, so tests cannot see whether a rejected file was started or what bytes were run.

SystemeEspion is the test double for ISysteme and IBoiteMessage. It records launches in `lances`, records messages, and throws Erreur(ErrFichierIntrouvable) when a path is missing. For the new interface method LancerVerifie, the spy has to behave like the real implementation would: open the file at CheminSysteme(chemin) in binary mode, throw Erreur(ErrAccesChemin) if it cannot be opened, read all of it, then close and delete it before the verifier runs. Deleting it on both paths matters, because a test should be able to check that a rejected file is not left on disk. Returning a fixed bool without touching the file would not test that.

When the verifier returns false, the spy returns false and records nothing. When it returns true, it pushes nomFinal with a 0 into `lances` and stores the bytes in a new `octetsLances` vector, so tests can check exactly which bytes were "run". Tests should cover three cases: a rejected file (no launch recorded, file gone), an accepted file (name and bytes recorded, file gone), and an unreadable path (ErrAccesChemin thrown). The real ISysteme implementation and its callers probably need the matching change and still need a look.